When art is drawn on a dark background, with light ink on a black ground, pictures converted by shape come out with their tones wrong. The shape conversion still decides how much ink each brightness needs as if dark ink were laid on a white ground. On a dark ground the ink is the light, so bright areas should get the most ink and dark areas the least. This has to hold for both the linear and the automatic tone mapping. Converting for a light background must stay exactly as it is now.

Today `InkOfTones` receives only the tone mapping of the style. With `ToneMapping::Linear` it fills the table from `chooser.InkOfBrightness(b)`. Otherwise it fits a `ToneCurve` to the samples' histogram and scales the darkest unit's ink, `InkOfBrightness(0)`, by `1 - level^kAutoInkCurve`. Both paths assume a white ground, where ink darkens. Now that the drawing side can paint a black ground with light ink, that table is upside down for dark pictures: dark areas would be filled with the most ink, which on that ground shows as light.

The function needs to know the ground, and `ShapeStyle` already carries the tone and the background together. So I pass the whole style instead of adding a flag beside the tone, and the call in `ConvertShapes` changes to hand over `style`. For the linear mapping on a dark ground I use the chooser's dark counterpart, `InkOnDarkOfBrightness`. It should follow the additive behaviour described by `kDarkToneCurve` in shape_chooser.cpp; that still needs a look when wiring it up.

For the automatic mapping I don't simply mirror the light-ground formula. On a dark ground the ink is light, and light adds up linearly, so the share comes straight from the level: `level^k`. I keep the exponent as its own constant, even though it is 1.5 like `kAutoInkCurve`, because the reasoning behind each differs and they may need tuning apart. The scale stays `InkOfBrightness(0)`, the largest ink any unit offers.

Edge cases: at level 0 a dark ground gives zero ink, and at level 1 it gives the full darkest ink, which is the reverse of the light ground. Tests should pin down that, on a dark ground, ink rises with brightness for both mappings. The linear table should equal `InkOnDarkOfBrightness` entry by entry, and the automatic table should hit 0 and `InkOfBrightness(0)` at its ends. A light-ground conversion should produce the same table as before.